The azimuth dial window only changes when a status or parameter frame happens to arrive. After a go-to is accepted, the dial keeps showing the position and the BUSY/READY state from before the turn, with nothing to say how old they are. The user wants the dial to be able to follow a turn on its own: while the rotor turns to a target, it should ask for the position about once a second. It must never hold up or grey out the buttons the user clicks. This choice should be kept between runs with the dial's other state. Whether following or not, the dial should show that the rotor is turning to the target and how old a stale reading is.

Today the dial window listens to SessionSignals for status, parameters, target and targetGone, and updates only on those. onStatus returns early when neither position nor state has changed. It clears the target when the box is ready after having been busy, or ready with the position equal to the rounded target. When a go-to is accepted, nothing marks the reading as turning. The last state is drawn as if it were current, and nothing records when that reading arrived. The window gets only SessionSignals, so it cannot send anything itself.

I want the window to poll on its own clock while it is visible. I'll give it a QTimer at tickMs, started in showEvent and stopped in hideEvent, and a checkbox named follow_rotor. That means the constructor needs Commands and ExchangeLock, and addViewMenuItems has to pass both through from MainWindow. On each tick the window asks for status only when all of these hold: following is on, the reading is turning, the monitor is idle, no earlier poll has failed, and the lock is not busy. It asks through m_lock.run with Kind::Poll. Skipping the poll when the lock is busy, instead of waiting for it, means the dial never queues behind a user's click; the dial simply tries again a second later. CMD_STATUS gains a greyButton flag, so a poll leaves the "?" button enabled. Greying it would make the button flicker once a second for no reason.

Turning begins in onGoTo, on GoToAnswer::Accepted, but only if a target still exists and the reading is not already turning. A stop sent meanwhile has dropped the target, so turning must not start then. A new target or targetGone resets turning. In onStatus the "ready" rule also counts a reading that is turning: the box reporting ready after it accepted the target ends the turn, even if no busy frame was ever seen. If a poll's exchange ends without an answer, onExchangeEnded sets m_askingFailed through the m_asking flag. That stops a dead link from being hammered every second until the next accepted go-to clears the flag. I drop the early return in onStatus because every frame now refreshes the receipt time. I still avoid redrawing by comparing the whole reading, which means DialReading needs operator!= and the turning and staleSeconds fields, in the dial's own file.

Staleness is measured on an injectable clock, an elapsed timer by default, which a test can replace through setClock. stamp() records the time on every status and parameter block. Each tick sets staleSeconds when a position exists and the age exceeds staleAfterMs. The tick runs whether following is on or off, so even without following the user learns how old the number is. dialPositionText shows "turning to N°" in place of the stale BUSY/READY while turning, and appends ", as of N s ago".

Persistence: a follow=0/1 line is added to the state file. The parser accepts it the same way it accepts open, and restoreDial applies it inside the restoring guard so that restoring doesn't trigger a save. Toggling the checkbox emits followingChanged, which addViewMenuItems wires to saveDialState.

Tests should cover both sides. With following off, ticks write nothing, and after 12.4 s the text reads "as of 12 s ago". With following on, one tick sends "?". A user click on "?" during that poll is queued behind it, and the button is not greyed. The position then moves to 60 with "turning to 90". The dial keeps asking until the box reports ready, then stops asking. The state-file test should check that follow survives a restart.